The editor's end-to-end tests build a QApplication without the font setup the editor itself does at startup. The map and radar ask for the game's Japanese font names, so under test they get different fonts than in the real editor. The tests should render with the same fonts the editor uses.

Today the test main sets the offscreen platform, builds a QApplication and runs the tests. It does nothing about fonts. The editor's own main used to register two inline QFont::insertSubstitution calls, mapping "標準ゴシック" to IPAGothic and "ＭＳ 明朝" to IPAMincho. The map canvas asks for those game font names. So in the test process they fall back to whatever the offscreen platform picks, and any check that depends on text layout runs against fonts the real editor never uses.

Copying the two substitutions into the test would only make them drift apart over time. The editor's main now calls qel::platform::installGameFonts(false), so the test should make the same call right after the QApplication exists and before the tests are initialised. That way both paths stay in step. I have not checked what the false argument controls. I will mirror the editor's call exactly and not guess at it. The existing end-to-end tests should pass unchanged, and now they measure with the editor's real fonts.